Floating-point 2D fields have no operations for display or Fourier analysis. A caller cannot turn a field into a display image, whether on a linear ramp, a logarithmic or fourth-root compressed ramp, or as a plain greyscale image. It also cannot compute the forward FFT, view or split frequency data into magnitude, phase, real and imaginary parts, back-transform through a frequency mask to real data, an image or a modulo 2 pi phase, or zero-pad a field to power-of-two sides. These operations are needed on the field itself. Each must have clearly defined behaviour for empty fields, invalid values, odd sizes and short memory.

DoubleField today is a TypedField over doubles with a protected kind that defaults to 0x48. Its last public member is an iterative operation that takes a replaceInLastIteration flag and an optional ProgressFrame. It has no members that render the data or move it to and from the frequency domain. Work that needs an image of a double field, a spectrum view or a filtered back transform therefore has no single, documented entry point on the type. Its contract for edge cases is also undefined. I want these operations declared on DoubleField in grouped sections, each with a comment that states the contract precisely.

For display images I follow one index scheme throughout. Values 0 to 251 are the ramp, 252 is below the range, 253 above it, and 254 an invalid value. I leave 255 to the window, for masked points. The limit rules have to be exact. A marker stands for the minimum or maximum of the valid values. An infinite limit means the field's own extreme, which is -pi or pi for modulo 2 pi data. For that kind, values beyond -pi..pi count as out of range. When high < low I use the data's own range. When high equals low, every pixel gets trunc(low) mod 256, with 126 replacing anything above 251 so the result never collides with the reserved indices. An unusable limit gives 254 everywhere. The plain greyscale conversion is separate. It maps onto the full 0 to 255 range, writes 0 for invalid values and for unusable limits, and gives the byte trunc(low) mod 256 for equal limits.

The compressed displays use mode 1 for sign(v) ln(1 + |v|) and mode 2 for sign(v) |v|^0.25. Any other mode falls back to the linear ramp over the full range. I exclude the centre pixel at (width / 2, height / 2) from the range, probably because it is often a dominant zero-frequency peak. The range is also exposed on its own, and either output pointer may be null. If nothing is valid, the range comes back as DBL_MAX and -DBL_MAX. An empty field gives invalid values.

Frequency data (kind 0x2048) uses the layout of the forward FFT in phase/Fft.h, which I still need to check against. The option argument decides whether the Nyquist row and column are shown. The centred result is then (width + 1) x (rows + 1) or (width - 1) x (rows - 1), with zero frequency at the centre. The component extraction fills the left half with conjugates, and the phase component carries the modulo 2 pi kind. The forward FFT returns an empty field in several cases: an empty field, data that is already frequency data, a side that is not a power of two, a width of 1, or a result taller than 30000 rows, which matches kMaxFieldSide. ByteField gets its own ForwardFft along the same lines.

I signal failure with empty results rather than integer codes. The dialogs can then map failures onto the codes that IsFftErrorCode recognises. Mask symmetry stays the caller's job through CheckFrequencyMask, and the mask geometries are defined in phase/FftOperations.h, which I should reread. Zero padding returns bool, because it modifies the field in place. It centres the data with the left and top margins rounded down. It leaves a field that already has the target power-of-two size unchanged and returns true. It refuses frequency data, whose layout padding would destroy, and a new side beyond 30000. The implementations and the ByteField Gerchberg extrapolation, which relies on the back transform's mask check, all live in source files that still need writing.

Tests should cover several contracts. The first is the 252/253/254 assignments and the equal-limit byte, including the substitution of 126. The others are the exclusion of the centre pixel from the range, the centred spectrum sizes for both option values, an empty forward FFT for a width of 1 or a side that is not a power of two, a zero-pad call that leaves a power-of-two field unchanged, and a padding call that refuses frequency data.